The window picture saved into the build artifacts by the replay picture test does not show what a user sees: the 3D view and its head-up text are missing or blank. The saved evolution picture should match the on-screen window, so it is useful for checking a run by eye.

Right now the test calls grab() on the form and saves the result as kestodemo_evolution.png. A widget grab repaints the widget tree into a pixmap. The viewer probably draws its 3D scene and head-up text on a native or OpenGL surface, which that path does not capture, so the 3D area comes out empty. I could paste RenderToImage into the grabbed picture, but the test already saves that frame on its own. It would also probably leave out the overlay text and be a hand-made composite, not what the screen shows.

So I will take the picture from the form's screen with grabWindow on the form's winId, which needs the QScreen include. Before that I call QTest::qWait briefly so the last paint has reached the screen, since processEvents alone may not be enough. I also assert that Viewer is not null, because the test uses it right after. One catch is that grabWindow depends on the window being shown and not covered by other windows. Under an offscreen platform it may return a blank image, so the picture test is probably only meaningful on a real desktop. The test still checks that the picture is saved and that the rendered frame is not null.